At extremely low pressures, V_PT returns an infinite or non-finite volume rather than refusing the state. Callers get a meaningless number in place of the usual out-of-range error. V_PT should refuse such states the same way it refuses out-of-range (p, t) pairs. Viscosity and thermal conductivity must keep working down to zero density.

Today V_PT passes straight to dispatch with the VOLUME region functions and returns whatever comes back. Below about 5.6e-309 MPa, the reciprocal of the reduced pressure in the steam equations exceeds the largest double. The volume then overflows, and V_PT hands an infinity to the caller with no error. Out-of-range states are already refused with FatalStop and a fixed message. The region check now takes that message from a shared MESSAGE_OUTSIDE_PT, so I can throw the same text here when the volume is not finite.

I can't just put the check inside V_PT, because MIU_PT and LMB_PT call V_PT and take 1/v as the density. An infinite volume gives density 0, and there they correctly yield dilute-gas values. So I split the work. The unchecked dispatch becomes an internal detail::volume_pt, the transport functions call that, and the public V_PT wraps it with the std::isfinite check. std::isfinite also catches a NaN. A test should pin down three things. V_PT should throw at a pressure such as 1e-309. It should still return a finite value just above the threshold. MIU_PT and LMB_PT should return finite values at that tiny pressure.